The summary's figure for what agent B adds between the network and the block is computed wrongly. It subtracts a session hop that was measured on its own, on an idle machine, from B's leg, which is measured while the duel is running with both agents and the relay busy. The two numbers come from different conditions, so the difference blames the agent for load it does not cause. I want B's overhead taken against a network hop measured under the same load, with the idle figure still printed for comparison. The rig should also leave nothing behind in shared memory after teardown.

Right now BM_DuelPacket times each packet in two legs: A's leg, from game A to the relay, and B's leg, from the relay to game B. It records the medians in g_figures.legANs and legBNs. PrintSummary then computes agent B's share as legBNs minus f.hopNs and expresses that as a multiple of a cross-process wake-up. hopNs is the "session hop (network alone)" figure. It is probably filled in by a separate benchmark where a message goes to a waiting receiver with nothing else running. That is the mismatch. B's leg is taken with two agents, the relay thread and the spin loops all sharing the machine, and the comment on SpinUntil says only two cores carry that load. The hop it is compared against is taken with none of that going on. Scheduling noise under load lands entirely in "agent B", so the figure that is meant to be checked against the goal of at most two wake-ups is inflated.

The cleanest fix is to measure the baseline inside the same loop. The rig gets two more session players, joined through the host's listen port just like the relay. After each duel packet completes, one sends to the other and I time the arrival. The message is 48 + PACKET_BYTES bytes so its size roughly matches what the duel carries. The median of those hops goes into a new figure, and PrintSummary subtracts that from legBNs instead of hopNs. I considered simply running the standalone hop benchmark with a background load. That would only approximate the duel's load and would still not coincide in time with it. Pairing each packet with a hop taken immediately afterwards keeps the conditions as close as the rig allows. I keep hopNs in the printout as "alone" so the two baselines can still be compared.

Adding players to the session has side effects. Setup waits for each game's agent to appear by watching for DPSYS_CREATEPLAYERORGROUP system messages and skipping only the host's id. The hop players join before the games open, and their creation messages can still be sitting in the queue. Without a filter, one of them would be taken as an agent's id. So that predicate has to skip both hop player ids too. I also want the hop players to have seen each other before any timing starts. I wait until the sender receives the create message for the receiver, and fail setup with a clear message if it never comes. Otherwise the first hop could be sent to a player the sender doesn't know yet.

If a hop fails, either because the send fails or because the message doesn't arrive within STEP_LIMIT_MS, Hop returns 0. The benchmark loop then calls SkipWithError and breaks, the same way it handles a stuck duel packet. That way a zero never leaks into the median. Time spent in the hop falls outside the per-packet timestamps, so legA, legB and total keep their meaning.

Teardown needs tightening as well. The games' named objects live in /dev/shm under each game's namespace and outlive the processes that created them. Today only the root directory is removed. After stopping each agent, I release the game's side object and then unlink every /dev/shm entry whose name starts with the namespace plus a dot. An empty namespace must do nothing, so it can't match everything. Whether anything else relies on those objects staying around after teardown probably deserves a look.

To check the result, a run should report the new hop-beside figure next to the idle one. The beside figure should generally be at least as large as the idle one. Agent B's figure should fall accordingly. /dev/shm should hold no entries for the rig's namespaces once the run ends, and a forced hop timeout should skip the benchmark with the new error text instead of recording figures.